Computed statistics always show about four significant digits, so a mean of 2010.333 reads "2010" and a user cannot ask for more or fewer places. Users want to choose the decimals for computed statistics, either Auto or a fixed number of places, while raw values, counts and class bounds keep their own digits.

Today the refresh inputs carry column width, the two percentile spin values and the slider position, but nothing about decimals. percentileText formats its result as "%.4g", grouped for type 4 and by interpolation otherwise. The number-text module is gaining an Auto setting, a fixed-places mode and formatStatistic with a decimals argument. So this header has to carry the chosen setting into the refresh. I add a decimals field to RefreshInputs that defaults to kAutoDecimals and pull in the number-text header for that constant. The field only covers computed statistics, so values, counts and class bounds are untouched. percentileText gets a decimals parameter, also defaulting to Auto, so existing callers keep four significant digits.

I prefer passing the setting through the inputs over a global, because the refresh stays a pure function of what it is given. The implementation still needs to hand decimals on to statisticText and to the deviation text. Tests should check that the Auto default gives the same percentile text as before, and that fixed places, including 0 and kMaxDecimals, round half up.